The benchmark file repeats the same address splitting (node at the first "@", resource after the first "/" past it) inline in several benchmarks. It also repeats the raw ICU UTS #46 ToASCII call, with its stack buffer, sink, info and status, in several places. The copies are not even written the same way: some start the "/" search at the "@" and one helper starts just after it. I want one shared definition of how an address is split and one of the ICU ToASCII floor. All benchmarks should measure exactly the same work as today, so ICU floors and our profiles are compared on identical parts.

Right now BM_icu_floor, BM_profiles and BM_icu_nfkc_floor each compute `at`, `slash`, `domain_start` and `domain_end` by hand. They search for '/' from `at` itself, or from 0 when there is no '@'. Meanwhile `domain_of`, used by BM_idna, BM_icu_uts46_floor, BM_domain and BM_icu_domain_floor, searches from `at + 1`. The two agree in practice, because the character at `at` is '@' and cannot be the '/'. But a reader has to convince themselves of that, and the next edit to one copy could quietly make the benchmarks split differently. The ICU `nameToASCII_UTF8` block, with its 256-byte stack buffer, `CheckedArrayByteSink`, `IDNAInfo` and `UErrorCode`, is also pasted three times.

I will write a single splitter that returns all three parts. Node and resource become optional string_views and the domain is a plain string_view, because every address has a domain but may lack the other two. The splitter follows `domain_of`'s form: find '@', start after it, find '/' from there. Node is present exactly when '@' was found, and resource exactly when '/' was found. That is the same condition the inline code tests with `at != s.npos` and `slash != s.npos`. So an address ending in '/' still yields a present but empty resource, and it gets normalized or resourceprep'd just as before. An address with a '/' before the '@', such as "a/b@c", keeps the '/' inside the node, the same as both old variants. `domain_of` then goes away, and its callers take the domain from the split.

I considered keeping `domain_of` and adding separate node and resource helpers. That would mean three functions each repeating the '@' search, which is the duplication I am trying to remove. A single struct also lets the full-address benchmarks read naturally: "if node, prep node; prep domain; if resource, prep resource". Returning the struct by value costs a couple of string_views and two optionals per address. The domain-only benchmarks now also compute the node and resource views, but that is a few extra pointer calculations on top of a `find` that already ran. It is negligible against IDNA work, though it does change those loops very slightly.

The ICU ToASCII call becomes one function that takes the `Icu` and a domain. It keeps the same 256-byte stack buffer and the same `DoNotOptimize` on `NumberOfBytesWritten()`. A domain that overflows the buffer is still silently truncated by the checked sink, exactly as now, and I am not changing that here. Because the call stays in the same translation unit, the compiler can inline it, so the floor should not pick up call overhead it didn't have. BM_icu_domain_floor keeps its order: normalize the domain, then ToASCII.

I need `<optional>` in the includes. Nothing outside this file should depend on `domain_of`, but I will grep to be sure before deleting it. The per-part order of work in each benchmark stays as it is: BM_icu_floor normalizes node and resource and then runs ToASCII, and BM_profiles goes nodeprep, nameprep, resourceprep. That way the timings remain comparable with earlier runs.

To pin this down, I would check the splitter on a few addresses: domain only, node and domain, domain and resource, all three, a trailing '/' giving an empty resource, and a '/' inside the node before '@'. I also want to confirm that BM_idna and BM_domain still never hit `SkipWithError` on the corpora. That would show the domain handed to the core is the same one as before.